Replay currently works by swapping the engine's raw keyboard, mouse and pad state for a recorded snapshot while a frame runs. This is fragile, and it makes recordings depend on device details. Recordings should hold each frame's game command, with its time step, and replay should hand that command straight to the frame.

Right now RunPlayer_Step feeds the pending RunFrame's input through QL_Input_PlayFrame, calls frame(focused), then ends playback. So every input query and the engine's dt answer from the recording only during that call, and the input layer carries a whole second state (Seen(), played, playing, a separately kept pointer offset from the window's centre). The game already turns devices into its own command, so I'll record and play that instead. The pending record becomes a RunCommand, the step hands it to frame as a const reference, and RunPlayer_NextDt reads pending.dt directly.

With that in place, QL_InputFrame, QL_Input_GetFrame, PlayFrame and EndPlayback can go from the input API. The input queries read s again. WarpMouse and Ql_Input_Reset lose their playback branches, and the engine drops its playing and playedDt fields. The callers' signatures have to follow. PlayRecordedFrame passes the command to Run_Frame, and Recorder_Frame writes the command it is given. Tests that read records, such as RecordAfter, switch to RunCommand. A test should show that a recorded run replays to the same checkpoint hashes. It should also check that NextDt returns the recorded dt, and -1 once the recording is over.